The host adapter dialog gets its address, subnet mask and default gateway by asking for each setting on its own. Each request lists the host's adapters again, so the three values can come from different snapshots, or even different adapters, if something changes in between. That is also wasted work. I want one read that returns all three settings at once, and the per-item reads must keep giving the same values as that read. The default gateway must also be readable by an ordinary, unprivileged user, since the dialog does not run with raised rights.

Today ReadHostAdapter(item, text, sizeQueryFailed) reads a single setting. Item 1 is the address, 2 the mask, 3 the gateway. A dialog therefore calls it three times, and every call lists the adapters and picks the chosen or first usable one again. On Windows that means two GetAdaptersInfo calls per item plus a registry read for the interface. Nothing ties the three results to one picture of the host.

I plan to add a settings struct holding address, mask, gateway, result and listFailed, filled by one read. ReadHostAdapter becomes a view of a single field of that struct, so the two paths cannot drift apart. The header keeps the old result codes and texts. The one difference is that sizeQueryFailed becomes the settings' listFailed, and it is false for an item outside 1 to 3. Adapter listing moves to the library's adapter list, so the Windows file probably drops its IP Helper and registry reader and keeps only address texts and the echo. Other platform files likely need the same trimming, and that still needs a check.

The tests should pin agreement in every layout the suite already covers. A small helper in the test file compares one settings read against the three item reads: each text, and result and listFailed against each item's result and sizeQueryFailed. I call it in the no-adapter case, the passed-over first adapter with no address, the down first adapter with a chosen adapter the host lacks, and the default-route case. The helper only reads items 1 to 3, so the item-out-of-range rule is not involved. For the privilege point, a child process drops to gid and uid 65534 and reads the gateway. It exits 2 if dropping privileges fails, so a setup problem is not mistaken for a wrong gateway.